The emulated drive de-interleaves the R-W sub-channel but hands packs out exactly as the disc has them, errors included. Its capabilities page promises corrected R-W, as a real drive gives. Make the emulated drive repair R-W packs the way a drive would before returning them, so that rips taken through R-W modes match the clean disc when errors can be repaired.

Today the R-W read path runs the de-interleaver over the four packs of each sector and copies them out, so a spoilt disc's errors reach the caller. The rip tests even separate raw cases, which the player repairs, from R-W cases, which are checked against the spoiled disc. I mean to add a check that both parities of a pack hold, working on bits 5..0 by re-encoding a masked copy and comparing. Then a correction that tries every symbol position and every other 6-bit value until the parities hold, keeping bits 7..6, and that restores the pack and returns false if no single change works. This is brute force, but it deliberately stays independent of the player's syndrome decoder, so the tests do not check that decoder against itself. It runs after de-interleaving on each of the four packs. I also need to update the page 2A comment, the pipeline and rip test expectations, and the pack whose two errors stay.

The test should pin down a few things. A clean pack passes and stays byte-identical even with a P bit set in it. Every single wrong symbol in any of the 24 positions is found and fixed. With a second wrong symbol added, whenever the parity then fails, the correction reports false and leaves every byte of the pack as it was.